The damaged-file test for scenes and prefabs checks only that a broken file either loads or fails with a clear error. It never puts numbers no field can hold into a file, such as 1e308, -1e308, 1e38 or a 20-digit integer. It also never runs a scene after it loads. A value like that can slip through the loaders and only go wrong later, when the game updates or draws. I want every such file to fail at load with an error that names the file and the field. Anything that does load should also survive a few frames of update and drawing.

Today the test in `DamagedFiles` takes the shipped frostling and tuskar scenes and the rovan prefab and feeds each variant from `jsonVariants` to the loader. It counts a load or an error and checks that errors are non-empty, and that truncated input reports "Parse Error". A loaded scene goes into a `unique_ptr` and is dropped at once. A spawned prefab is only spawned into a scratch `EntityManager`. Nothing plays the result, so a value that loads but breaks the update or draw path is never seen. The variants are also about shape and syntax, not about number ranges.

The loader side is changing so that numbers are checked. `SceneLoader::loadEntity` now runs prefab placement through `DataField::check` with a `world` range. Component load failures are rethrown with the component key as a prefix via `DataFieldError::rethrowWithin`. So I expect the error text to start with the file path and a colon, and to contain `field "<name>" is`. That is what the test should pin down. I'll build the variants from the shipped file itself rather than hand-writing them. A recursive walk over the ordered JSON records the first number found for each "kind" of place. A kind is a path such as component/field, with array steps marked `[]`. Entries under `entities` reset the path, and the `components` wrapper is dropped. Keys under `states` and `parameters` become `*`, because those names belong to the author and would otherwise repeat the same field many times. Each kind then gets each bad value, and I record the key as the field the error must name. I also add one variant per value that sets every number in the file at once. That one must fail too, but I don't know which field will be reported, so the field is left empty and only the failure is checked.

Tuskar holds the same kinds as frostling, so I skip the range variants for it to keep the test run short. The other variants still apply to it.

For playing, a local `play` lambda adopts the scene into the snapshot renderer's `SceneManager`. It runs five frames of different lengths, renders each one and resets input state. Then it removes the scene and updates twice, once to unregister and once to destroy. If a frame throws, I still tear the scene down, swallowing any second error, and rethrow the first so the case counts as an error. A prefab on its own can't be played. Instead I take the frostling stage text, swap the `"prefab": "rovan"` reference for the damaged prefab's cache name, write it to the sandbox as `hero.scene`, and load and play that. This needs `InputManager.h`. The fuzz harness gets a similar `play` helper, but that one swallows component errors and does not rethrow.

For the checks: any load that succeeds while a field is set, or for an "every number" variant, is a failure ("a number out of range loaded"). Plain structural variants may still load. When a field is set, the error must begin with the file path and a colon and must name the field. The 20-digit integer is unsigned, so it checks the integer path rather than the float path. The value 1e38 still fits a float but is far outside any sane world coordinate, so it checks the ranges themselves and not just float overflow. Render code also has to cope with huge positions that only come up at run time. A separate render test drives transforms to infinity, NaN and beyond-int values, and expects pixel rectangles to be clamped.